The interruption handling in the tool, which removes a partial output when a run is cut short, cannot be tested reliably today. The test support can run a program to its end with its standard output captured, but it cannot stop the program at an exact point, such as while it is writing the output, and deliver a signal or change a file there. Sleeping for a delay is flaky. We want tests that act at a chosen system call, and that capture output and close standard input just as ordinary program runs do.

Right now `run_in_child` and `run_program` each repeat the same sequence. They make a pipe, flush stdio, fork, and in the child point standard output at the pipe's write end. After that they split: one runs the body and `_exit`s with its status as a byte, the other closes standard input, `execv`s, and falls back to `_exit(127)`. The parent closes the write end and hands the pid and read end to `wait_for`. The ptrace runner I am adding needs that same fork and capture setup, but not the waiting. Its child has to arrange tracing before it execs, and the parent has to run its own `waitpid` loop over syscall stops instead of calling `wait_for`.

So I am splitting the shared part out. `fork_with_output` takes a callback that runs in the child and returns only the pid and the pipe's read end. The callback is expected to end the child by exec or `_exit`; if it ever returns, the child exits with 127. `exec_arguments` builds the argv vector. Its pointers point into `program` and `args`, so those must outlive the exec. Building argv in the parent before the fork keeps that true.

Adding a hook parameter to `run_program` would also work, but it would bury tracing logic in a general helper and still leave `wait_for` in the way. With the split, `run_in_child` and `run_program` become thin wrappers with the same behaviour as before. The body's own `_exit(status & 0xFF)` is still reached first, and a failed `execv` still gives 127 with standard input closed. The header needs `sys/types.h` for `pid_t`. The traced runner probably has to keep draining the pipe while it steps through stops, so the child never blocks on a full pipe.

Tests should pin down the existing contract: the captured output, the byte-sized exit status, and 127 for a program that cannot be executed.